The parameter list is built into the plug-in base class itself, so the instrument's engine and its parameter table cannot be set up or exercised without the whole plug-in frame around them. I want the parameters held in a piece of their own that the plug-in base builds on, so that the instrument's sound core (engine, parameter table and the code that applies parameter changes) can work against just that piece. Hosts, editors, presets and state chunks must behave exactly as they do now: the same parameter count, values, notifications and chunk format.

Today IPlugBase owns a private std::vector<IParameter> mParams, sized in its constructor from nParams and clamped at zero. NParams returns its size and the two GetParam overloads return a pointer, or nullptr for an out-of-range index. Inside the class, mParams is indexed directly in several places: applying loaded params, committing a change to the editor, attaching an editor, refreshing controls, notifying the host, and writing and reading the parameter values in a chunk. ZR4400 then holds an Engine and a ParamApplier that needs both the engine and the whole plug-in, and it calls DefineParameterTable(*this) in its constructor. The parameter table and the applier are therefore tied to the full plug-in type.

My plan is to move the storage into a small base class, ParamStore, which IPlugBase derives from publicly. ParamStore is constructed from nParams and provides NParams and GetParam. ParamChanged becomes an override of a virtual that ParamStore declares, so anything that only knows the store can still trigger the plug-in's reaction to a change. Keeping public inheritance means callers that use NParams or GetParam on a plug-in need no changes. I prefer this to handing out a reference to the vector or keeping mParams and adding a separate interface, because the store becomes the single owner and the instrument's core can be written against it. On the ZR4400 side, the engine and applier go into an InstrumentCore built from *this. GetEngine forwards to it, and SetUp, ProcessAudio, HandleMidi and AllNotesOff reach the engine through GetEngine. Defining the parameter table probably moves into the core as well, so I need to make sure it still runs before AllParamsChanged in the constructor.

Inside IPlugBase, every direct mParams access turns into GetParam(i). Each call sits in a loop bounded by NParams or receives an already validated index, so dereferencing the result cannot hit a null pointer. The two range-based loops in WriteParamValues and ReadParamValues become indexed loops. In ReadParamValues the old early break on a negative pos moves into the loop condition, so a truncated chunk still stops reading at the same point. Each value is still read with GetDouble and set to the default when it is not finite.

Construction order needs care. ParamStore is a base, so it is fully built before any IPlugBase member and well before InstrumentCore, which is a ZR4400 member declared ahead of mEngineLink. The core can therefore take *this and rely on the parameters already existing. I still need to check that ParamStore clamps a negative count to zero the way the old constructor did, and that nothing calls the virtual ParamChanged while the store is being constructed.

Other code that touched mParams directly, or that defined ParamChanged as virtual without override, still needs checking. The same goes for the place where DefineParameterTable used to take the plug-in type, since it should now accept the store.

A test should show that a serialize and unserialize round trip gives back the same values. It should show that a chunk cut short leaves the remaining parameters untouched, that NaN or infinite values fall back to the defaults, and that GetParam returns nullptr for -1 and for NParams(). It should also confirm that a ZR4400 still ends up with Param::kNumParams parameters and that changing one reaches the engine through ParamChanged.